Each test suite builds its own fresh working directory by hand. It makes a temporary directory, checks it, and switches the current directory to it. On top of that it repeats a long block of Qt and project includes. This copying has already drifted: one suite never checks that its temporary directory is valid. The shared game driver enters its folder without checking that the switch worked, and its in-constructor check cannot really stop a test. I want one shared way for a test to enter a fresh working folder that reports failure. I also want the suites to lean on the shared test header instead of repeating includes.

In the summary windows test, init() creates a QTemporaryDir behind a unique_ptr. It checks the directory with isValid() and calls QDir::setCurrent on its path, but it never looks at the return value of setCurrent. cleanup() then resets the pointer after the program and platform are gone. The report tests reach paths through workDir->filePath and workDir->path(). The shell and startup tests carry the same three lines. The worksheet menu test skips the isValid() check entirely. The stress test and GameDriver call QDir::setCurrent on a member directory and ignore the result. GameDriver also puts QVERIFY inside its constructor. That only returns from the constructor, so the test carries on with no program.

I will put a small TestFolder class in the shared driver header. It owns the QTemporaryDir and offers enter(), which makes a new directory and reports false if the directory is invalid, if setCurrent fails, or if an optional settings record cannot be saved. It also offers path() and filePath(). I could add a free helper function instead, but every suite needs the directory to outlive init() so that it can build file paths later, so a member object fits better. Entering again replaces the previous directory, which matches the per-test init() pattern. This also means cleanup() no longer needs to reset anything by hand. Here init() becomes QVERIFY(workDir.enter()) and the path accessors switch from -> to dot calls.

GameDriver will use enter(&setup) and expose started(), so that each test asserts QVERIFY(driver.started()) itself. The worksheet tests need that line added. The stress runner keeps the result of enter() and has run() report a missing folder instead of carrying on. The header will also include platform/product.h. This file can then drop its own includes of QDir, QFile, QLabel, QPushButton, QTemporaryDir, QtTest, mainwindow, gameboard, program, feedbackview, fakeplatform and setuppanel. That relies on the header supplying them, and I still need to check that feedbackview's widgets come in through the header's other includes. QAction, QApplication and QProcess stay.

The behaviour to pin down is unchanged test results. The save test should still list exactly the written report, or none, in the folder. The bytes test should still write game.txt inside the fresh folder. A setup that fails should now stop the test at the QVERIFY rather than crash later.